The text-width test checks that every translated text fits its control in every language, but it never looks at the trend chart or the averages window. The trend chart paints its own words: day and month labels, month names and years on its separators, and unit captions. A translation that is too long can run past the chart's edge or collide with a neighbouring label, and nothing catches it. That gap matters most for a month whose separator lands in the last column, and for a year. The same test should flag painted chart words that fall outside the chart or overlap each other, in every language, and should also cover the averages window.

Today the TextWidths fixture builds the login window, the user window and the BP report, and measures each one with Measure, collecting misfits. Measure deals with controls whose text is set on widgets. The trend chart works differently. TrendChartView draws its labels with QPainter. Month names now come from the current app locale, and there are period names, Sys/Dia, mmHg and pulse captions. None of these are child widgets, so Measure cannot see them. I need a way to capture what the chart paints and where. The painted_texts helper gives me that: a paint device that records each drawn text together with its bounding box.

I don't want to drive the whole app to a particular date, so I'll build a TrendResult by hand. I take the column count from GeometryOf for the mode. Each column gets a date, stepping by days for a month or by months for a year, and one period filled with plain values so the chart has bars to label. I use MakeTrendAxis(200, 140) for the axis. The ranges come from the task. For the month I start on 3 March 2017, which I expect puts the April separator in the last column, the tightest spot for a month name and year. For the year I start in April 2016, so the year changes partway across. I resize the chart to 761×437, probably its usual size in the main window (that still needs a look). Then I render it into PaintedTexts.

For each painted text I check two things. First, that its box lies inside the chart rectangle. Second, that it intersects no later text in the list. Looking only at later texts reports each overlapping pair once. A misfit message names the language, the range mode from RangeModeName, and the text itself, so a failure points straight at the translation that causes it. Testing pairwise is quadratic, but a chart paints few texts, so that is fine.

The averages window holds ordinary widgets, so Measure handles it once I reach it through main.bpViews().averagesWindow(). Both new checks sit inside the existing loop over languages. The test should pin down that no language produces a chart text outside the chart or over another text, in month or year mode, and that the averages window's controls fit.